The labels form and several other dialogs (production reports, access and security, table maintenance, print dialog, about box) don't follow the application's usual keyboard behaviour. Moving between fields feels different from form to form. In the labels form, Tab gets stuck inside the "Campos" text box instead of moving on. All these forms should handle the keyboard the same way.

Most forms already get the common keyboard setup from the helper in controls/ui/Teclado.h. These forms never call it, so their children keep plain Qt behaviour. The fix is to include the header and call PrepararTeclado(this) as the last statement of each constructor. By then every control has been created, so the helper probably sees the whole widget tree. Calling it earlier, or per widget, would miss controls created later in the constructor.

FrmEtiquetas has one extra issue. txtCampos is a QPlainTextEdit, and by default it takes Tab as a character. Its content uses "/" and ";" as separators and never needs a tab, so setTabChangesFocus(true) lets Tab move focus like any other field. I still need to check what the helper does with Enter inside a multi-line editor. A test should pin down that Tab leaves txtCampos and that Enter or arrow handling doesn't break typing there.